The printer, spool, printer-setup and settings-file tests each carry their own copy of the same helpers: a guard that injects a file fault for as long as it lives, and a way to tell the reader that a full or read-only disk was injected because no filesystem could be mounted. The copies differ. Some tests set and clear the fault by hand, so it can outlive a test that stops early. The notes come out in several formats under different recorded property names. The tests should share one fault guard and one way of noting.

In the printer write-failure and private CUPS tests, a local `FaultScope` calls `setFileFault` with the given fault and clears it in its destructor. Other test files hold near-copies. One is a `Fault` class built from a step and an error, another is a `Fault` taking a whole `FileFault` plus a `failAt` helper, and there are two separate `note` functions. Several tests skip the guard altogether. They call `setFileFault(...)` when the disk is injected and `setFileFault({})` further down. If an `ASSERT_*` in between returns early, the fault stays installed and the next test runs against a broken write path. The notes are just as uneven. Some print "note: ..." and record `fullDisk`. Others print "[   NOTE   ]" and record `note`. Someone reading the output cannot search for one form.

I am putting a `FaultScope` and a `note` in a shared test support header that every one of these files includes. The scope has two constructors: one takes an arbitrary `FileFault` lambda, and one takes a step and an errno for the common "fail this step with this error" case. I am not extending `StepFault` or making it own the scope. It counts the times a step is taken and gives out a `fault()` callable, and that is a different job from installing a fault and removing it.

Where a test injects a fault only on some runs, the guard needs to be conditional. A `std::optional<test::FaultScope>` that gets `emplace`d in the injected branch does this. I call `reset()` explicitly where the old code cleared the fault, so the assertions that follow run with no fault installed. The optional's destructor still covers an early exit. Because the scope cannot be copied, construction in place is the only way to fill the optional. Callers that used `failAt` probably move to the step-and-error constructor, but that needs checking in each file. Every touched file has to include the new header and qualify the names as `test::`.

The tests themselves should behave exactly as before. An injected ENOSPC still stands in for a full disk when no filesystem could be mounted, and `faultHit` or `fault.seen` still show that the step was reached. The notes should now appear in one form. What I still want to confirm is that after a case fails mid-way, the next case in the loop starts with no fault set.